GetArtFirstChild and GetArtSibling in the simulated AI Art Suite each carry their own copy of the same checks and lookup. Both reject a null output, need a current document, check the art handle, and then read one neighbour in the tree. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared path for both calls. Each should still count its own call and behave exactly as it does today.

Today getArtFirstChild and getArtSibling share the same shape. Each clears the out-parameter if it is non-null, enters its own HOSTSIM_ENTER label, and returns kBadParameterErr for a null out-pointer. Each then returns kNoDocumentErr when Host::current() has no document. Inside guarded they map the handle with modelArt and reject an empty or invalid handle with kBadParameterErr. Only the final step differs: one stores pluginArt(document->firstChild(handle)), the other pluginArt(document->nextSibling(handle)).

I will pull the shared tail into one helper, relativeArt, which takes the out-pointer and a pointer to a const member function of Document mapping an ArtHandle to an ArtHandle. Each public function keeps its own nulling and its own HOSTSIM_ENTER, so the suite name is still counted per call. Those two steps have to stay in the callers because the entry label differs. The helper then runs the checks in the same order as before.

I chose a member-function pointer over a lambda or a std::function because both steps are plain const methods with the same signature. The pointer keeps the call sites to one line and adds no allocation. A template over the step would also work, but it buys nothing for two fixed methods. I still need to check that firstChild and nextSibling really are const and take the handle by value, or the pointer type will not match.

The edge cases stay as they are: a null out-pointer, no open document, a stale or empty handle, and art with no child or no next sibling, which still yields whatever pluginArt gives for an empty handle. The existing tests for these suite calls should pass unchanged. A check that each error code is still returned for both functions pins down that the refactor kept their behaviour.